The standard-deviation boxes in the analysis dialog filter keys by borrowing the setup panel's diameter-box rule. That ties the dialog to one entry-screen box index just to get a plain positive-decimal filter. The number key filter should be a shared rule that any panel can use directly, with the same behaviour as today.

Right now FilterStdDevKey calls entry::FilterSetupKey with kDiameterBox. That pulls in EntryIndex.h and makes the dialog depend on the setup box layout. The real rule, FilterNumber, sits in an anonymous namespace inside the entry key filter. So I'm moving the key filter under a panel namespace, into ui/panel/rules, and exposing FilterNumberKey with a public NumberKind (Whole, Real, SignedReal). The stddev filter can then ask for Real directly. FilterNumberKey has to swallow kEnter itself, because callers no longer go through FilterSetupKey's Enter check. That keeps the test case where Enter gives Swallow valid.

In this helper file, TypedCharOf and EditStateOf only need their types requalified. QChar(kBackspace) and EditState become panel:: names, and the header's include and comment follow suit. EntryGridRules' filterKey signature and the analysis rules test also switch to panel::. Commit and Navigation stay under ui/entry/rules, and the header still includes them from there. The test should pin down that the stddev boxes refuse a second separator and a sixth decimal, refuse '-', refuse '.' when the separator is ',', swallow Enter, and accept Backspace.